Looking up an owned component by name allocates: the owner's name index is keyed by lower-cased copies of the names. A form with many components therefore pays for a string on every look-up and rename. Name look-ups should stay case-insensitive but cost no copy of the key, so that large forms open and rename quickly.

Today TComponent keeps names_ as a std::unordered_map<std::string, TComponent*> keyed by lower-case names. Every find has to build a LowerCase copy of its key first, and every entry is a separate node. SameText already compares ASCII letters without regard to case, so the cheaper route is a hash and an equality that agree with it. I'll put TextHashNoCase, an FNV-1a hash over the lower-cased bytes, and TextEqualNoCase, which calls SameText, next to SameText in this header. Then a table can be keyed by string_view onto the name each component already holds. I'm marking SameText noexcept, since the functors call it and are meant to be noexcept too. The hash must fold case exactly as SameText does: ASCII letters only, nothing else. If the two disagree, equal keys could land in different buckets.

The risk is the lifetime of the viewed keys. A rename has to take the old entry out before the component's name_ changes, and insert the new one after, which is why RenameOwned exists. Tests should pin down case-insensitive look-up, renames that differ only in case, and a look-up after a rename that finds nothing under the old name.